The handler set with SetOnSelectHintDirection is currently told about the control whose hint is showing, not the control the mouse is actually on. When a hinted control contains a disabled child with no hint of its own, the handler is never told about that child, so it cannot pick a different direction for it. The handler should receive the deepest widget under the mouse, disabled ones included. Its choice should apply to that one showing only. The balloon window should also be usable on its own: given a look and a preferred direction, it places and paints a balloon without looking up the balloon component.

Right now TNewHint::ShowBalloon takes a hintControl. It fetches the component through THintHost::Instance()->Balloon() and keeps it in balloon_. In PlaceBalloon it runs OnSelectHintDirection on hintControl, and in ShowBalloon it builds the BalloonLook from the component's colours and font. The host's ActivateHint passes the control whose hint it found. The handler therefore never learns about a disabled inner widget, because a disabled widget gets no mouse events of its own. The window also reaches back through the host to the component, so it can only be tested or driven with a TBalloonHint installed.

I am moving the decision up into the host. It keeps the look, the preferred direction and the select handler, and when a hint activates it asks the handler about the deepest widget at the cursor within the control's window. I find that widget with childAt, falling back to the window itself, because childAt also returns disabled children. The window then takes only a look and a preferred direction and does pure placement and painting. It loses balloon_, PlaceBalloon, Balloon() and its includes of the component and host headers, and it gains balloonpainter.h in its header. Doing the lookup inside the window would keep the coupling and leave the window unable to know which widget to ask about.

There is one edge case. The handler may release the component, and Release destroys the window. In the old code that happened while the window's own method was still running. Calling the handler in the host lets me check balloon_ and window_ afterwards and return early. The font must still reach the canvas, so the host should set it when it recreates the window and whenever the style changes. Tests should check that the handler receives the disabled inner widget, that its direction is used for that showing, and that placement still works when the test passes the host's stored look and direction.